When the report preview opens in "Página inteira" mode, the first page is not fitted to the window. It is zoomed for the size the scroll area had before the window finished laying out, so the page comes up too small. It should fill the room the window actually gives it as soon as the window appears.

Right now `PreviewWindow::resizeEvent` calls the base resize handler and then zooms at once. For `Fit::Width` it measures the scroll area's viewport width, and for `Fit::Page` its size, less 8 pixels either way. The trouble is that the scroll area gets its new geometry after the dialog's own resize is handled, from the layout, and on the first showing that happens well after. So the zoom is computed from a stale, smaller viewport and never corrected. I could try forcing the layout to activate inside the handler, but that fights Qt's ordering. A zero-time `QTimer::singleShot`, with `this` as context, simply runs the same fit once the pending layout work is done, and it is dropped if the window goes away first. Manual zoom (neither fit mode) stays untouched.

A test should show the window, wait until it is exposed, and then check with QTRY_COMPARE that the zoom equals `zoomForPage` of the page view's parent size minus 8×8. It should also check that the zoom is not tiny, say above 0.3, which catches the stale-size case.